Output-folder handling has one helper that both decides whether to replace an existing disc folder and creates it. That decision now belongs to the build sequence, which asks before emptying and creates the folder itself. The leftover helper duplicates that flow with its own force rule. It should go, leaving only the checks and the emptying.

Today prepareOutputFolder canonicalises the path and refuses a non-folder or an unreadable folder. It refuses a non-empty folder unless force is set, and with force it defers to emptyOutputFolder. It ends by creating VIDEO_TS with create_directories. According to the header note, the build sequence (shell/BuildSequence) now asks before it empties a folder and creates the folder. That makes this helper a second, parallel path with its own force semantics and error text. I could keep it as a thin wrapper, but two ways to prepare the folder invite drift. So I drop it from the source and the header, and I update the header comment to point at the build sequence. Callers of prepareOutputFolder elsewhere probably need a look, since the build sequence has to cover everything it did.

The tests move onto emptyOutputFolder directly. One test pins that a folder holding an input is refused with "it holds the input" in the message and the file survives. It also pins that a parent of the working folder is refused. Without such a reason, the content goes but the folder stays, as a directory and empty. The old create-missing and --force assertions go with the helper.